The pacing probe's report gives a start time that the probe guesses itself: the clock reading taken during the first frame's update. That is not necessarily where the paced loop's schedule begins, and it cannot follow a schedule restart such as a frame-rate change. Anyone checking frame times against the schedule gets a misleading baseline. The report should carry the loop's own schedule start, under the key `scheduleStart`.

Today `update()` stores `getElapsedSeconds()` in `loopStart_` when `getElapsedFrames()` is 1, and `writeReport()` writes it as "loopStart". That is a reading from inside the first frame, not the value the pacer was restarted with. `AppBasic` restarts the pacer with its own clock reading before `runFrameLoop`, and again in `setFrameRate`. So the probe's value is probably a little late for the first frame and is simply stale after any later restart. Frame n's earliest start is defined against the schedule start, so a wrong baseline makes any timing check on the report unreliable.

Rather than have the probe infer the start, I am having the loop record it. A new `restartSchedule()` sets `scheduleStart` in the `PacingRecord` and hands that same value to `pacer_.restart`, and both launch and `setFrameRate` go through it. The probe then writes `pacing.scheduleStart` from the record it already reads for waits and `secondsWaited`, and I drop `loopStart_`, the frame-1 check and the comment about the first frame. The JSON key becomes "scheduleStart", so any consumer that reads "loopStart" needs updating. A test should check that frame n never begins before scheduleStart + (n - 1) / rate, and that the reported start moves when the frame rate is set mid-run.